A failed save, a failed recovery copy, or a partly-read warning stays in the document window's message bar after it stops being true. That happens after a later save works, or after the read problem is fixed. The bar should drop such a report, or update the read warning to what holds now, so it never tells the user something stale.

Today DocumentDialogs can only put a report into a window's MessageBar, through showInBar. That covers showReadWarningInWindow, showSaveError when it comes by itself, and showRecoveryCopyError. Nothing ever takes a report back, so a "could not be saved" message stays up after the next save works. I am adding two virtuals to the dialogs class. withdrawReportInWindow takes a StandingReport and removes that report from the bar, but only if the bar still shows it. reviseReadWarningInWindow puts the read warning as it stands now in its place, and removes it when the reason is empty.

I am keying these by subject rather than clearing the bar outright. A newer message may have taken the bar's place, and a blind hide would remove a report that still holds. When the window has no bar, the report was a dialog, so there is nothing to withdraw. Tests should pin down three cases. A withdraw with the wrong subject leaves the bar alone. An empty reason removes the read warning. A revise that no longer matches the subject the bar shows does not overwrite the other message, which probably depends on how MessageBar's revise behaves.